Two pieces of engine code each decide, on their own, which pay code and area an employee's events take from the master columns: week creation and the holiday/template booking path. They should share one answer so they cannot drift apart. The week-engine tests also carry their own copy of the per-request connection and audit-log setup, which should be reusable.

Today the booking code has its own masterValue plus readMasterOverrides. These read the configured master columns, then look up tpaycode in the global database and tarea in the work database, matching the description without regard to case. Week creation already has an eventOverridesOf that returns the same pay code and area, but it sits in an anonymous namespace. That means the logic exists twice. I am moving EventOverrides and eventOverridesOf into the detail namespace, declaring them in the internal header, and having readMasterOverrides just copy both fields across. Adding parameters to the booking copy is not the fix; one definition is what prevents drift. The case where a column is missing or holds an unknown description still leaves both fields empty, as before. I still need to check that the remaining masterValue helper in the week file stays inside its anonymous namespace.

In the week test, the local Request struct opens the work, site and global connections and sets up the audit log. I am replacing it with a thin subclass of a shared testing::EngineRequest that takes kToday and the site. That way other engine tests can build the same context. A test should confirm that week events and booked holiday events get the same master pay code and area.